The play-log load tool names every sender after a timestamp taken at startup, "load-<stamp>-<thread>". That means two runs never post under the same player names. I want to be able to choose the sender name on the command line, so that the threads post as NAME-0, NAME-1 and so on. Then two loads given the same name post the same records, which lets us test how the collector copes with repeated or concurrent identical submissions. When no name is given, the tool should behave as it does today.

Right now main builds a stamp from system_clock at startup. Each worker thread names its player "load-" + stamp + "-" + t and counts its own id up from 0 as it posts. Because the stamp differs on every run, no two runs can ever produce the same (player, id) pairs. So the tool can't exercise a collector receiving the same record twice, whether from two loads at once or from a rerun. The option parser reads pairs of arguments, and there is no way to pass a name in.

I'll add one more string option, --players, to the existing argv loop next to --acked and --verify. When it is set, it replaces the "load-" + stamp prefix, and the "-" + thread index suffix stays. I'm keeping the per-thread suffix rather than using the bare name, because each thread numbers its ids from 0 on its own, so a single shared name would make threads collide within one run. If the option is empty, the old stamped name is used, so default runs stay unique. The usage line and the header comment need to mention the flag and say that equal names mean equal records.

A check should confirm two things. First, a run without --players still produces distinct players across runs. Second, two runs with the same --players value and the same --threads and --posts send identical player/id pairs, which --acked files should show. I assume thread indices spread records the same way each time, but the fetch_add split between threads probably varies between runs. So the overlap between two runs is likely to be large rather than exact.